The "Generatory" menu and the forms toolbar don't yet reach the form generators (form editor, textarea, select list editor, lists and definitions). They also don't reach the script generators (script, new browser window, dialog box). These dialogs need to open from both places so users can insert that markup into documents as they do with the other generators.

In this file, InstallFeatures wires each feature family into the EntryPoints: the general dialogs, the markup dialogs, the user elements, the database, the CSS editor, the site and so on. The forms and scripts dialogs exist and the command table now names handlers like ToolbarButton9742Click through ToolbarButton9748Click. Nothing here registers those handlers, so the menu and toolbar entries would have nothing to run. The fix is to include the forms and scripts bridge headers and call their install functions, InstallFormDialogs and InstallScriptDialogs, next to the other dialog installers. That keeps each family's registration in its own bridge rather than piling handler bindings into this aggregator.

The two calls go after InstallUserElements and before InstallDatabase, among the other dialog installs. Order probably only matters if handler names clash, and I still need to check that. A test should confirm that each of these handler names resolves to an entry point and opens the right dialog. The dialog conventions tests already cover the button layout, help pages and attribute dialogs.